The main window always opens at its default place and size, so whatever position and size the user chose is lost at the next start. It should come back where it was left, with its windowed size kept even if it was last in full screen. If a screen has since been removed or changed, the window must still land fully on a screen that exists. A damaged saved value must be ignored, not trusted.

The geometry helpers convert between screen and Qt coordinates, and nothing keeps a window rectangle between runs. I want two small pure functions in that namespace. The first writes a QRect as "x,y,width,height" text and reads it back. The reader takes only exactly four integers with width and height of at least 1, and returns a null QRect for anything else: empty text, three or five fields, letters, a zero size, or a serialized byte array left by some other writer. The second, restoredRect, places a saved rectangle on the screens there are now. It picks the available area with the largest overlap, measured in qint64 so big areas cannot overflow, and falls back to the first screen when nothing overlaps. It clamps the size between the minimum, itself capped at the screen size, and the screen size, then clamps the origin so the whole rectangle fits. A null saved rectangle or an empty screen list gives a null result, which the caller logs and ignores.

Keeping this logic out of the controller lets unit tests check the round trip, each damaged form, and cases off the right edge, on no screen, larger than the screen, and below the minimum. The controller saves normalGeometry() so a full-screen window keeps its windowed size. A controller test should check that a saved place comes back and a corrupt one leaves the geometry unchanged.